With wrapped headers on, some column captions in the list do not fit. A caption can wrap onto a third line or get clipped, most visibly once a row is selected and the captions turn bold. Columns should be sized so that every caption sits whole on the header's two lines. That should hold in the bold shown over the selected row, without making columns wider than they need to be.

Today fitColumns measures captions with the header's plain font. When wrapHeaders is set, it uses the widest single word as the caption's width. That has two flaws. First, a header that highlights sections draws captions bold over the selected row's cells. In a list that selects whole rows that means every caption, so the plain font measures them too narrow. Second, the widest word says nothing about line count. A caption of three or more words can need three lines at that width, and the header only has room for two. So I build the font from header->font() and set bold from header->highlightSections(). For wrapped captions I take the narrowest two-line split: the whole caption, or for each cut point the wider of the two halves.

The sum of word advances is not quite what word wrap does, because rounding can leave the width a pixel short. So I check with fm.boundingRect and Qt::TextWordWrap, and widen one pixel at a time while the wrapped height exceeds two line spacings. I cap that at 16 steps so a caption that never settles can't loop for long. One-word and empty captions still work: with no cut points, the width is the whole caption. The test should use the bold font and, for each column, wrap the caption at the column width minus twice PM_HeaderMargin. It should check that the height is at most two line spacings and the width fits the column.